An installed copy of the program can't find its optional sound and workbook modules unless they sit beside the executable. Also, the build tree's module folder is compiled into the program, which ties a shipped binary to its build location. The program should find the modules once installed, and tests and tools in the build tree should still find them.

Right now moduleFolders looks in the application's own folder when a QCoreApplication exists. After that it looks in KV_BUILD_MODULE_DIR if that is defined, so every binary carries a path into the build tree. An installed program whose modules live in the package's library folder rather than beside the executable has nowhere correct to look. I'll replace the build folder with the package library folder, KV_PACKAGE_MODULE_DIR, as the second place to search. Tests and tools that run from other build folders then need some way to supply their own search folder. So I'm adding addModuleFolder, which appends to a static list that is searched after the first two. That keeps build paths out of the program itself.

The header comment needs to state this order. Callers have to register their folders before the first moduleEntry call, because an entry point found once is kept. This change doesn't show whether those test and tool mains already call addModuleFolder; that still needs a look. A test should check the search order, and that a module placed only in an added folder gets loaded.